The render and send commands can only send a given text, a file, standard input, or a class test of random five-letter groups drawn from a family. Someone learning by the Koch method cannot get groups for the lesson they are on. They also cannot get practice aimed at the symbols their recorded sessions show they miss. I want two new ways to draw the text: `--koch N`, groups of lesson N with its newest symbol most often, and `--weak`, groups weighted towards the folder's weak symbols. The two should combine. They should be keyed and seeded like a class test, and the usage and help should explain both.

The command-line layer gathers the flags in MorseFlags and registers them on each of the render and send subcommands in AddMorseOptions. It then copies them into cli::MorseOptions in MorseOptionsFrom. Given() turns an option into an optional only when the user passed it. Today the one drawn source is `--groups N`, whose symbols come from `--family`. Koch lessons and the per-folder statistics already exist elsewhere in the project. MorseOptions now has kochLesson and weak fields, and ReadJobText takes the folder. So what this file lacks is the flags themselves and the help that describes them.

I will add an int koch with its own CLI::Option pointer, so that an unpassed `--koch` becomes an empty optional through Given, just as the other numbers do. I will also add a plain bool flag for `--weak`. The range check for the lesson and the rule against mixing these with -t or a file live in OptionProblem, not in CLI11. That keeps the refusal message consistent with every other bad use, and the render tests already exercise those cases against MorseOptions directly. `--groups` keeps its meaning as a count. With `--koch` or `--weak` it says how many groups to draw, and the help says the default is 20 then.

The one conflict I want CLI11 to catch is `--family` together with `--koch` or `--weak`. The family only chooses a class test's symbols. A lesson or the statistics choose them otherwise, so accepting a family there would silently do nothing. I'll use excludes() against the koch option and a local pointer for the weak flag. That needs the family option registered after both, so I register them above it. A short comment will say why the family excludes them. I could check this in OptionProblem instead, but MorseOptions defaults family to kWithProsigns. Once the flags are converted, a given family can't be told from the default, so the parser is the right place.

The usage lines for render and send list the alternative sources in parentheses. They grow to include `--koch N | --weak`, wrapped onto a second line so they stay inside the existing width. The option descriptions go right after `--family`, since they are alternatives to the class test. The `--weak` description mentions that with `--koch N` it also weighs that lesson's symbols.

Tests should pin down several things. `--koch 0` and one past the last lesson must be refused. `--koch` or `--weak` with -t, a file or "-" must be refused. `--weak` with no practice recorded must be refused. An out-of-range `--groups` with a lesson must fail too. A rendered Koch lesson should write the same key that KochText gives for that seed. Its tags should carry the lesson, the group count and the seed. On the parsing side, I should check that `--family` with either new flag stops at the parser, and that leaving `--koch` out leaves kochLesson empty rather than zero.